Several test sources no longer match the project's formatting rules. Lines in the CLI damage-case table, in a few assertions and in the other test files run past the column limit or are wrapped by hand in ways the formatter would not produce, so any formatting check flags them and later edits pick up unrelated whitespace noise. I want these tests brought into line with the formatter's output without changing what any test does. Every expected message, archive and extracted file list must stay exactly as it is today, so the tests still pass and still check the same things.

The damage table built by Damages() packs several fields of each DamageCase onto one line: the description, the archive expression, the expected fault text, the OfTheEntry flag and the extracted paths. Many of these lines exceed the column limit, and the breaks fall wherever they happened to be typed. The same is true of the `before` ternary in EveryDamageIsNamedFromAPipeToo and the Write call in CustomMethodEntriesAreNotVerifiedRatherThanDamaged. The trailing comments on the DamageCase members are also not aligned the way the formatter aligns them. None of this is a behaviour problem. It is drift that a formatter run would flag.

I want the result to be exactly what the formatter produces, not a second hand-made layout. Any manual rewrap would be undone by the next formatter run. For these damage-case initializers, which do not fit on one line, the formatter puts one element per line. That gives each damage case the same five-line shape: description, archive, fault, flag, extracted files. It reads better as a table than the current mix, and it makes later edits to a single case show up as single-line differences.

One string needs care. The bit-flip fault message, "Bad checksum during expansion -- data may be invalid (stored entry; --skip-stored-checksums skips this check)", is longer than the limit even on a line of its own. So it becomes two adjacent literals that the compiler joins. The break has to keep the space after "this" inside the first piece. The test compares the reported stderr text exactly, and a lost or doubled space would turn a formatting change into a failing test. The other long fault strings fit on their own lines and stay whole. The `before` ternary is broken before `?` and `:`, with its long expected line on its own row. Its condition on c.What and both branch values stay the same.

I have to check that nothing moves between fields while rewrapping. Each case must keep its fields in declaration order, because aggregate initialization is positional. The Cut(...), WithTotal(...) and pastEnd arguments must stay attached to the right case. The empty `{}` extracted lists for the 2 GB, total -1 and total 0 cases must stay empty.

The other test files get the same treatment. That covers the header byte table and the method table rows in the format tests, and the long RunCodec calls, the MessageOf assertion and the RunDirection lambda in the codec tests. It also covers the ExpandEntryByName assertion, several ArchiveBytes builds and a for-loop whose range is rewrapped with its trailing comment in the component tests. In each case only whitespace and line breaks change. Values, byte orders and argument lists stay as they are, so the tables the tests check are unchanged. Formatting only these files, rather than the whole tree, keeps the change reviewable, though other files probably need the same pass later.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes with identical expectations, especially the exact stderr comparisons that depend on the split literal. Running the formatter over these files afterwards should report no further differences, which shows the layout is the formatter's own and will not churn again.